Fetching the change log since an anchor can report the wrong answer about whether the log is complete, and with an empty log it can even read a row that does not exist. The completeness result should follow only from the log's rows and the anchor.

In opGetChangeLog, whole is meant to be set by a three-way rule. With no rows, it is sinceId == 0. If the first row's Id is below sinceId, it is 0. Otherwise it is rows.back().Id <= sinceId + 1. That last else has ended up attached to the later ContinueAbove check instead. So whole is recomputed whenever that check's condition is false. This happens when the first Id is at least sinceId, and also when ContinueAbove succeeds, which overwrites the 0 that was just set. With an empty log, the condition becomes 0 < sinceId. For sinceId == 0, or after a successful ContinueAbove, the else runs rows.back() on an empty container.

The fix is to move the else back into the whole chain. The ContinueAbove call then stands alone and only returns dbErr() on failure. Tests should cover four cases. An empty log with sinceId 0 should give whole true and touch no row. An empty log with a nonzero anchor should call ContinueAbove and give whole false. A first Id below the anchor with ContinueAbove succeeding should keep whole at 0. A normal log should use the back-Id rule.